When the serial line fails, the exchange code keeps waiting as if nothing were wrong. A write that fails is ignored and its echo is still awaited, about 8.6 s before the command gives up. If the far end is gone, every echo and reply wait also runs to its full time-out. For a long reply wait that can be over a minute. A failed write should end the command at once with nothing more sent. A lost line should end each wait right away while still making the usual attempts. Callers should learn of the fault quickly.

Today `SendCommand` writes each piece and then waits for the echo the mode expects, without looking at what `Write` returned. A failed write therefore costs a full echo time-out and can be followed by more writes. `ReadReply` also knows nothing about the line's state. Asked for 100000 units, roughly 86 s, it sits out the whole time on a dead line. I want `SendCommand` to return false as soon as a write fails, in every `EchoMode`, and to make no further write. I also want the port to report whether the line is lost, and the echo and reply waits to check that and stop. I will not just shorten the time-outs, because a silent but connected station still needs them. Also, on a lost line the attempts must stay exactly what a silent line gets, so retry behaviour does not change.

This needs a `LineLost` query on the port interface. `cPort` needs a real answer: true when closed or after the far end hangs up, and false again after a fresh `Open`. `ScriptedPort` needs a `lost` flag and a `writeAttempts` counter that also counts failed writes. The tests should pin down three things. A failing write in each mode returns false in well under a second after exactly one attempt. On a lost line, `V20\r` produces the written text "V\rV\rV\rV\rV\r". The following long `ReadReply` then fails quickly.